The app delegate names its private data members with a trailing underscore (defaults_, startupDate_), while the codebase is moving to the m_ prefix for members, the form Qt code usually uses. The mix makes the class read differently from its neighbours and makes members harder to tell apart from locals and parameters at a glance. The delegate's members should follow the m_ convention. Its public interface (defaults(), startupDate(), setStartupDate()) and its behaviour must not change: the crash flag and the time-in-use total keep working exactly as they do now.

The delegate holds two members. defaults_ is a pointer to platform::Defaults, set in the constructor to the injected store or to the standard one. startupDate_ is a QDateTime that marks when the app last became active. applicationDidFinishLaunching reads and writes the "appCrashed" flag through defaults_ and synchronizes it. applicationWillTerminate clears the flag. The time-in-use methods compare startupDate_ against the current UTC time and add the difference to "timeInUse". There is nothing wrong with the logic. The only problem is naming: the trailing-underscore form is being replaced by m_ across the project, and this class still uses the old style.

I am renaming defaults_ to m_defaults and startupDate_ to m_startupDate. The declarations live in the header, and the inline accessors there also refer to the fields, so defaults(), startupDate() and setStartupDate() have to be updated in the same step or the build breaks. The public names of those accessors stay the same, so callers and tests that go through them need no change. I am not touching the kAppCrashed and kTimeInUse constants or any control flow. For example, the warning that fires when synchronize() fails and filePath() is non-empty keeps exactly the same condition and text.

I am keeping this a pure mechanical rename. I could also tidy small things nearby, such as the double/float conversions in addTimeSinceStartup, but mixing behaviour changes into a rename makes both harder to review. Other classes are getting the same treatment: the text view, the announcement helper and some test helpers also move to m_defaults and similar names. A few fields elsewhere, such as requests_ and previous_, probably still need a separate look, and I will leave those for a later pass rather than widen this one.

Edge cases are limited to the compiler's view. The lambda in the constructor captures this and calls member functions, so it picks up the renamed fields without change. No parameter or local is called m_defaults or m_startupDate, so there is no shadowing. Nothing should change at runtime. The test expectation is simply that existing coverage still passes unchanged: the crash flag is set on launch and cleared on terminate, becoming active sets startupDate to the current time, and resigning and calling updateTimeInUse add elapsed seconds (never negative, because of the std::max with 0.0) and leave startupDate invalid or current as before. Those tests are probably driven through setStartupDate and a file-backed Defaults.